When another program holds the question bank and I press Cancel at the lock prompt, the study window does not always go back to how it was. Saving a new question, updating or deleting one, saving a session and storing an answer can leave the set, its position or the answered-marks standing somewhere else. The screen may also already show values that were never stored. Every change this window makes to the bank should behave the same way: if it is not stored, the card, the set and what the panels show stay exactly as they were before the command.

Today the commands in this file each call changeBankAsked(QR5D, …) directly. cmdSave_Action uses it to read the next numbers and insert. writeQuestionRow uses it for question.Write. cmdDelete_Action uses it for the delete plus the renumbering statement. That helper retries through the lock wait and reports a failure, but it knows only the database. Whatever a change's body moves inside the study window survives a try that another program stopped: a walk through questionSet, rows reread into it, the Mark cursor. So does what the code did around the body. The header now asks for one window-level entry point that restores the set, its position and the Mark cursor before the person is asked. These three call sites should go through it, so every command of the window shares the same rollback.

The update path has a second problem. storeDisplayedQuestion sets lblB and then calls showStoredQuestion(rowid). That function re-selects the chapter or bank, looks for the stored row, rereads if needed, and calls UpdateDisplay at each of its three exits. Repositioning and redrawing are welded together. A caller that wants to land on the stored row first and show things afterwards cannot do it. The answering code seems to need exactly this, since it now writes its memories first and fills the fields only once the row is stored.

I'll split showStoredQuestion. The new standOnStoredQuestion does only the positioning: keep the cursor, selectChapterOrBank, findRow, restore and reread through readBank with BankInUseCancelLeaves, report a Failed read, and find again on Done. It never redraws. The early exits fold into one condition. showStoredQuestion becomes the wait cursor, then standOnStoredQuestion, then UpdateDisplay, so its callers see no change. The tail of storeDisplayedQuestion moves into showUpdatedQuestion: set lblB, redraw under a wait cursor, UnlockStuff, disable cmdSave2, show cmdNext. storeDisplayedQuestion then stands on the row under its own wait cursor and calls that. The order shifts slightly, because lblB is now set after repositioning rather than before. I need to check that nothing in selectChapterOrBank or the reread reads lblB.

For the same reason, updatedQuestionTexts gets an overload that takes the session mark explicitly instead of reading lblX. The old form forwards lblX->Text(), so it stays identical. A caller that will only show a new mark after storing it can pass the value it intends to show. That way the label never shows a mark the bank refused. This matches the other changes, where memoryTexts trims the value being written rather than a field's text.

I'm choosing a wrapper on the window over widening changeBankAsked, because the helper is shared with code that has no set or Mark cursor. The snapshot belongs to frmMain. I also don't want each command to save and restore the position by hand. That is what went wrong piecemeal before, and deleteSavedRows and cmdClone_Action are moving to the same wrapper.

Tests should hold a lock from another connection and press Cancel on save, update and delete. After each, the set's row, position and Mark cursor should be unchanged, nothing should be written, and no failure message should appear. A refused write should be reported through reportQuestionWriteFailure. A successful update should land on the stored row, including when it lies outside the set and needs a reread, and then show lblB and the edit bar as before. The no-argument updatedQuestionTexts should equal the overload given lblX's text.